Several fuzz targets each carry their own copy of the same Qt GUI application setup in LLVMFuzzerInitialize: offscreen platform default, a single-argument argv, and teardown before the leak check. The copies can drift apart. Each harness should share one setup routine.

Right now each harness defines a file-local QGuiApplication pointer. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds static argc/argv holding only the program name. It then creates the application and registers an atexit handler that deletes it. The handler runs so the leak check doesn't count the font configuration the application still holds. The settings harness and the board-ops harness have identical copies of this, and probably other targets do too, which is worth a look. A fix to the teardown order or the platform default would have to be made in every copy.

I'll move the whole sequence into a shared helper declared in FuzzGuiApp.h, StartFuzzGuiApp, taking argv[0]. Each initializer then calls it and returns 0, and the unused argc parameter loses its name. The g_app globals and the direct QGuiApplication include leave the harnesses. The helper has to keep the same behaviour: it respects an existing QT_QPA_PLATFORM, its argv storage outlives the application, and it deletes the application at exit before the leak check. A test should confirm that each harness still starts offscreen and exits with no leaks reported.